A contact field taken from another device loses its date when the row is later edited in a way that touches none of the tracked fields, such as only putting a tag on. A phone number received earlier then looks newer than a phone change made on a second device in between, and that change is lost when the copies settle. Every field should keep its own change time whatever later edit moves the row's time.

Today trigger_sql builds an AFTER UPDATE OF trigger that lists only the tracked fields. Its first statement records, for each field that has no entry yet, the row's time from before the update. Its second records each field whose value changed at the new change time. An edit that only puts tags on probably moves "updated_at" without naming any tracked column, so the trigger never fires. Fields without an entry are then never pinned to their old time and fall back to the row's new time. That is how C's phone ends up dated after B's phone.

My fix is to add "updated_at" to the column list, so any update that moves the row's time fires the trigger. The WHEN guard on user_id and a non-null "updated_at" stays the same. The old comment relied on the push's re-dating not firing the trigger. With this change it will fire, but the second statement only inserts for values that actually differ. The first statement should only fill missing entries with the earlier row time, so existing entries stay as they are. I still need to confirm that this holds for the push path and that the first statement is guarded as the comment says. I am rewriting the comment to match. The test should run both a company edit and a tag-only edit on a, and expect B's phone to win on both devices.